Several test files each define their own do-nothing plugin context stub, and the copies already differ: one counts plugin release notifications and another ignores them. The device pane tests should use one shared stub so the copies stop drifting and new tests can reuse it.

The device pane test defines its own QuietContext, a PluginContext in an anonymous namespace. It reports no loaded or known plugins, returns NotFound from loadPlugin, owns a recursive mutex, and counts pluginReleasing and pluginReleased calls in public `releasing` and `released` fields. Another test, the one built around the IPC callback, has a near-identical copy whose release hooks do nothing. This duplication is the problem. I'm moving the stub into a shared header, tests/foundation/quietcontext.h, and including it from both tests. The alternative is to keep patching each copy separately, which is how they drifted apart.

The shared version probably needs to keep the counting form, because it is a superset of both copies. The counters cost the IPC test nothing. If the device pane assertions read `releasing` or `released`, those names must stay the same, which I still need to check. I also need to check that no other test defines a QuietContext of its own that would clash with the shared one once the header is included. The existing device pane tests should still pass unchanged against the shared stub.